The province argument is called `pid` throughout: the address book's `grant`, the auth field structs, the service tunnel helper and the tests. That reads like a process id. It should be named for what it is, an index into the province list, so readers stop misreading it. Behaviour must stay the same.

In `ExitAddressBook::grant` the second parameter is an index into `m_provinces`. The code rejects it when it is at or past the list size or below -1, and -1 means a random province is picked with `m_random.bounded`. Calling it `pid` hides that. I'll rename it `provinceIndex` there and in the header declaration and comment. The same goes for `AuthFields`, `AuthStringFields` (keeping the `std::optional`), `ServiceTunnel::authFields`, the `DemoService` call site, the `Choices` struct and the test columns and helpers. The wire field in the auth string stays "pid", so the comments should now say "pid" in quotes to tie the two names together.

The bounds check, the -1 sentinel and the random choice stay exactly as they are. Since nothing changes in behaviour, the existing tests on the auth string and on the list's province choice should pass once their column names are renamed. The auth string tests compare the auth string against expected strings, so they already check that the wire format still says "pid".